Almost every monitor test opens the same way. It starts the harness, then polls inside the test body until the chip label shows the expected chip, with the same five-second bound each time. This two-step opening is copied across many test files, which makes the bound easy to change in one place and forget in others. I want the tests to express "start the monitor and wait until this chip is identified" in one step, with one shared default bound. If that wait fails, the report should say what the label actually read.

Today each test builds a `MonitorHarness`, calls `monitor.start()`, which starts the harness thread, and then uses `QTRY_COMPARE_WITH_TIMEOUT(monitor.chip_label, ..., 5000)` to wait for "VX-220 (KIRN)" or "VX-140 (OLVA)". In some tests the expected value is a shared `kirn_label`. Only after that wait does the real subject of the test begin: a vanished programmer, stray bytes, burn progress, a failing scan. The same pair of lines appears in this file about ten times and in several other test files. The precondition "the chip has been identified" is real, but it is written out by hand each time.

The obvious fix is to move the pair into the harness. But the `QTRY_*` and `QCOMPARE` macros cannot simply go into a member function. When they fail they record the failure and `return` from the enclosing function. Inside a helper, that return would leave only the helper, and the test would carry on against a monitor that never identified a chip. So the helper should wait and report a `bool`, and each test decides whether to fail. `QTest::qWaitFor` fits this. It takes a predicate and a bound, keeps the event loop turning while it polls, and returns whether the predicate became true. That matches what the `QTRY` macro did for this comparison. The header needs `<QTest>` for it.

At each call site the check becomes `QVERIFY2(monitor.start_until_label(...), qPrintable(monitor.chip_label))`. I pass the current label as the message because a bare `QVERIFY` would only say the expression was false. With `QTRY_COMPARE` the actual value was printed automatically, and I don't want to lose that. The message reads `chip_label` when the check is reported. So a test that times out shows what the monitor had settled on, which might be empty, the other chip, or something unexpected.

The default bound stays 5000 ms, the same as every call site uses now. I also keep it as a parameter so that a test needing a different wait can pass one without going back to the two-step form. The tests that compare against the `kirn_label` variable pass it straight through. Reading `chip_label` from the test thread while the monitor thread runs is no different from what the polling macro already did, so that part stays as it is. The `start()` member stays public, because tests that need to act before identification, or that expect none, still call it directly. The destructor still calls `stop()`, so a failed wait still shuts the thread down.

Apart from this file, the harness header gains the helper and the include. Every other test that opens with the same two lines should be switched over, including the identify-bytes test, the description-URL test and the two flashing tests. I should grep for any remaining `monitor.start();` followed by a label wait. I will leave the later `QTRY_COMPARE_WITH_TIMEOUT(monitor.chip_label, QString(), 5000)` checks alone, because they wait for the label to clear mid-test rather than at startup.

No new test is needed. The existing tests cover the helper, since every converted one of them now depends on it to reach the identified state. Checks to confirm: each converted test still passes with the same expected label; the tests that clear `events` or `log` right after identification still see the same state; and a deliberately wrong label fails with the message showing the label actually seen, not a silent timeout.